The table view tests and another widget test file each define their own "past the move threshold" distance and repeat the explanation of the simulated phone's threshold. Both should use one shared value and one explanation. Then the copies cannot drift apart, and the reason 20 points passes the threshold is written down in a single place.

Right now the table view test file declares kPastThreshold = 20.0f and kBelowThreshold = 7.0f itself, with a comment that repeats the 14.26-point figure. Another test file has its own 20.0f and a longer comment that derives the threshold from 326 dpi × 0.04375. I'll put kPastThreshold and that derivation in the widgettest namespace in the shared test header, next to the scissor-tracking view. Each file then pulls in the constant with a using-declaration. I'm not passing the value in as a parameter, because it is a property of the simulated device and not of any one test.

The below-threshold values are not the same: 7 points here and 10 in the other file. So they stay local. Here I rename this one to kShortMove so it doesn't look like a shared counterpart of kBelowThreshold. The two wobble cases that use it then need to be updated. The expected delegate call sequences for those cases ("highlight 1, unhighlight 1, touched 1" and "highlight 0, unhighlight 0") should come out exactly the same, because the distances themselves don't change.